The change-log viewer and the journal viewer each build their own pair of "from/to" day pickers. Both use the same calendar popup, the same dd/MM/yyyy format and the same "qualsiasi" text meaning "no bound", and both treat 1 January 2000 as "open" through a private constant. Any tweak to how an open bound looks or behaves has to be made twice and can drift between the two windows. The day filters should behave identically in both viewers, and the "no bound" convention should be defined in one place.

In ChangeLogViewer the constructor has a date_edit lambda that builds a QDateEdit with calendar popup, display format dd/MM/yyyy, minimum date kOpen (2000-01-01), special value text "qualsiasi", and initial date kOpen. ApplyFilters then maps a date equal to kOpen to an invalid QDate before calling filter_.SetDays. JournalViewer has a copy of that lambda, its own copy of kOpen, and the same mapping in ApplyFilters and Filter(). Its SetDays goes the other way and turns an invalid QDate back into kOpen.

I'm pulling this into one widget, DateFilterEdit in hostapp/date_filter_edit.h. It takes an object name and a parent, sets itself up the way the lambda did, and has a day() accessor that returns an invalid QDate at the open bound. It also exposes kOpen publicly, because JournalViewer::SetDays still needs to write the open value. Making it a subclass rather than a free helper function means callers stop comparing against the sentinel themselves, and that comparison is the part most likely to drift. In this file, from_ and to_ become DateFilterEdit, the QDateEdit include and the anonymous-namespace kOpen go away, and ApplyFilters passes from_->day() and to_->day() directly. The header swaps its forward declaration and member types to match.

The object names ChangeLogFrom and ChangeLogTo stay as they are, so tests that look up the widgets by name should keep working. The new class has to be added to the build. A test should check that a fresh DateFilterEdit reads invalid from day() and shows "qualsiasi". It should also check that a real date comes back unchanged, and that the change-log filter still counts every row when both bounds are left open.